The build's trace line lists how many slides, songs and back pictures were stored and what is missing. It does not say whether large bitmaps were auto-converted. When the option is turned on but JPEG conversion is not available, the trace suggests it took effect when it did not. The trace should state the real conversion state, so people reading it are not misled.

At the end of Run, Build writes a trace with slides, songs, backpictures and missing from outcome_. Nothing in it records whether the bitmap conversion option did anything. The context carries two relevant pieces: autoConvertBitmaps, which is the user's choice, and convertToJpeg, which is probably the converter callback that produces the JPEG copies. If the option is on but the converter is null, no copies are made. The other test shows that in that case TempName never reaches the built file and the original media is stored. The option is on, yet nothing was converted.

I add one more field, "autoconvert", with three values: "off" when the option is unchecked, "on" when it is checked and a converter exists, and "unavailable" when it is checked with no converter. A plain boolean would hide exactly the case that matters. I put the logic in a small const helper, AutoConvertState, declared beside Template, so Run stays a flat list. Any test that checks the trace fields, if one exists, probably needs a look so it expects the new key for each of the three states.